Today the serial port's write queue is a single FIFO with no limit. When the line is held up, for example by XOFF, the relay plan's commands wait behind ordinary status requests. Stale requests pile up, and a flood can grow memory without bound. I want three things. Plan commands should go ahead of waiting requests. A newer request should replace an older waiting one of the same kind. The queue should be bounded, and a sender should be told plainly when it is full.

At present SendData copies the bytes into a comm::Block and hands it to TWriteThread::Post, which only says yes or no. Any "no" other than a missing writer, whether from null data, a failed allocation or a closed worker, logs the same "cannot send" message and returns false. A caller cannot tell a dead writer from a merely busy one, and it has no way to state priority or which block supersedes which. I will add a Send entry point that carries SendOptions (urgent, key) on the block and returns a three-way SendStatus. The old SendData becomes a thin wrapper that is true only when Send reports Queued, so existing callers keep their meaning. Post needs to report Queued, Closed or Full so that Full can be logged apart ("Write queue full") and surfaced as QueueFull. The SendCommand layer maps that to its own QueueFull result and text. A failed allocation still counts as Failed, not Full.

The ordering, replacement and bound live in the writer's queue, probably. Urgent blocks go before ordinary ones, and each kind keeps its own order. A non-zero key replaces a waiting ordinary block of that key. Urgent blocks are never replaced. A replacement should still succeed when the queue is full, since it does not grow the queue. Replaced blocks get a new Replaced fate, so the done handlers now fire in settle order, not queue order. The test should hold the line with XOFF and check the write order and the fates. It should also fill the queue to kMaxQueuedBlocks, see QueueFull, see that a keyed replacement still works while full, and check that ClosePort reports each fate exactly once.